At 59.94 frames/s, some frames show the wrong hundredth. Frame 74 lies at 1234.57 ms, but the heat shows it as 1,24 instead of 1,23, because the time is rounded to whole milliseconds first and then rounded again to hundredths. A frame that lies exactly on a half hundredth, such as frame 300 at 5005 ms, should go to the even hundredth. Every frame time the heat shows or attaches should be the exact time rounded once to the nearest hundredth, and reading it back from the heat file should give the same hundredth. Times in 25 and 50 frames/s heats must not change.

Right now `RGB_TimeStamp` returns `Field_Mill`. That function works out the field's exact time as frames times `Frame_Period()`, plus `Second_Field_Offset()` for field 2, and rounds it to a whole millisecond. Whatever shows the time then rounds that millisecond again, to the hundredth. Rounding twice is the bug: 1234.57 becomes 1235, which then shows as 1,24. I can't simply take `Field_Mill`'s result and round it to tens, because the first rounding has already thrown away the information. `Field_Mill` itself should stay as it is. The timing diagnostics compare whole milliseconds, and those are fine enough to tell apart frames up to 1000 frames/s.

So I'll move the unrounded calculation into its own helper, `Field_Exact_Mill`, which `Field_Mill` will also use. On top of it I'll add `Field_Time`, which divides the exact time by 10, rounds once to a whole hundredth, and multiplies back by 10. Frame 300 at 59.94 frames/s is exactly 5005 ms in theory, but the period's binary fraction can put it a hair to one side of the half. If the remainder is within 1e-7 of a half, I'll snap it to exactly the half. `nearbyint` then takes it to the even hundredth, probably because the default rounding mode is half-to-even. Using `floor` keeps negative frames correct. The result stays clamped to the int32 range, like `Field_Mill`. The gaps between results probably need the same care, so that each gap is the difference of the two times as shown. That belongs to the results window, and I'll check it there.

A test should open heats at several frame rates and check `Field_Time` for each. At 59.94 frames/s: frame 74 gives 1230, frame 300 gives 5000, frame 900 gives 15020, and frame -74 gives -1230. The 29.97 interlaced second fields need checking as well, and the 25 and 50 frames/s times must stay whole hundredths, unchanged.